When a user picks an existing preset file that is read-only in the Save As dialog, the editor gives no clear feedback. The save can fail silently, or the user cannot tell why nothing happened. The editor should instead show a message window over the blurred editor, the same kind used for a missing preset folder, saying the preset file is read-only. The user then knows to pick another name or location.

The editor header already has one message window for a missing preset folder, openPresetFolderNotFoundWndw, next to openAboutWndw and closeMessageWndw. The save path runs through showSaveAsChooser, saveAsChosenFile and writePreset. There is nowhere to report that the chosen target cannot be written. I'll add openPresetReadOnlyWndw beside the folder-not-found one. Its body calls openMessageWindow with "Preset file is read-only" and false, matching the existing sibling. I prefer this to a generic error string because every message already gets its own small opener, and tests can read the text back through getMessageWindow.

I also want a separate saveAsFile(const juce::File&) step after the chosen file is cleaned and resolved. That gives me one place to check whether an existing target is writable: show the read-only window if it isn't, otherwise call writePreset. Keeping it apart from saveAsChosenFile probably lets the naming clean-up stay testable on its own. Cancel, where the dialog returns an empty file, must still do nothing. A file that does not exist yet must still save normally.

The test rig is moving into a shared header, so preset tests can reuse the same fixture. A test should make a preset read-only and save over it. It should then check that the message shown matches the new text and that the file's contents, such as the input gain, stay unchanged. I'm also regrouping a couple of accessor declarations; that changes nothing in behaviour.